The thumbnail command-line tool can only draw from a path or file:// URI. It cannot take a document on standard input or write the PNG to standard output. The thumbnail drawing is also tied to reading a file from disk, so bytes that arrive another way cannot be drawn. Drawing should accept a document's bytes directly, and it should read no more of the raw text than the sheet shows.

Today `ThumbnailProvider::drawThumbnail` takes a filesystem path. It draws the sheet, reads the file through `quicklook::readFileContents` up to `maximumFileSize`, and passes the whole buffer to `UDFParser::rawText`. The command-line tool now reads its input itself, possibly from standard input, so it needs an entry point that takes bytes. I'll add an overload that takes `std::optional<std::span<const std::uint8_t>>`. In that overload, nothing means the input could not be read, and the sheet gets frame and badge only. The path overload becomes a thin wrapper: it reads the file and forwards the span or nullopt. The sheet is still drawn before the early return, so unreadable input keeps its frame. Keeping the file overload avoids touching the Quick Look side, which probably still calls it. `maximumFileSize` should now come from `quicklook::kMaxDocumentBytes` so that both readers share one limit.

`bodyText` only ever looks at the first `2 * bodyTextByteLimit` bytes of raw text. I'll pass that same bound to `rawText` so the parser can stop early instead of extracting the whole text block. I'll also rewrite the `bodyText` expression in the same order so the two places visibly match. A test should check that the bytes overload draws the same body text as the file overload for the same document, and that nullopt still draws the sheet. It should also check that a text block longer than the bound is cut, without splitting a UTF-8 sequence.